The command-line tool needs a "site" command for saving, listing, exporting and importing a URL's collection settings (collection tasks). That command has subcommands of its own, and some of them take more than one positional argument. Today the tool can only dispatch top-level commands and accept a single positional argument. A class can only be named by its Chinese text, and only its value comes back. The site command should get the same help and error behaviour as the top level, and a user should be able to give a class by its text ("段落") or by its value ("p").

Right now the command table and the dispatch function are private to the main file. The dispatch function drops the command name out of the arguments, treats "--help", "-h" or "help" as a request for the general help, and fails with a usage error for a missing or unknown name. The wording of those errors, "命令" and "pagrion-cli", is fixed. The help text's command list is built inline with a name width of 10. `singleArgument` rejects anything other than exactly one positional argument. `classValueFor` looks a class up by its text and returns only the lowercased value.

A site command would need its own copy of that dispatch logic, so I'll move the command struct, the list formatter and the dispatcher into the command-line header. The invocation and kind ("子命令") become parameters. The main file then just passes its own table, help text, "pagrion-cli" and "命令". `singleArgument` becomes a wrapper around a new `positionalArguments(names)`. That function reports the first missing name when too few arguments are given, and joins everything past the expected count into the surplus message. For exactly one argument the messages stay as they are now.

For classes I'll add `classFor`, which returns the class's text together with its lowercased value. It keeps database failures and usage failures apart, and `classValueFor` becomes a wrapper over it. This depends on a `findClass` in the class list that matches either text or value, and it still needs a check. The header now includes the class list header, so the include can come out of the source file. Tests should cover missing versus surplus positionals with several names, help and unknown-name messages for a subcommand, and class lookup by value.